The JSON report says whether each piece is valid, but not why a piece failed. Scripts need a per-component `errorCode` (for example `untrusted` or `invalidSignature`) that is null for a valid piece. This lets them tell an untrusted signer from a broken signature without parsing the text.

Each entry in the JSON components array carries `valid` and `signer`, but the reason for a failure is only visible in the text. In `verifyComponent`, `own.failure` is assigned only when `!own.valid`. It becomes `invalidSignature` when the tool answered cleanly, and `toolFailed` when the run did not start, crashed, timed out, was cancelled or was truncated. A valid piece leaves `failure` as whatever it held before. Once the field is written out, I want a valid piece to report null with certainty, so I will set `failure` on every path: nullopt when valid, otherwise the same two cases as today. The JSON writer then needs to emit the code's name, or null. The untrusted case is probably set elsewhere, and that needs a look.

Tests should pin down three things. In the comparison test, the tool piece of `first()` reads "untrusted" and the tampered copy reads "invalidSignature". In the report test, a valid main executable has a null `errorCode`.